When a cycle ends badly, operators cannot tell why or whether it will run again. The report keeps one reason at most, and nothing writes a closing line to the run log or to standard error. A download, merge or upload that does not finish leaves little trace. Every command should end with one summary line saying it was complete, had nothing to do, was incomplete, failed or was stopped. The line should list every cause met and say when the schedule tries again, or that it will not. A one-off command-line run announces no next try.

Today the end of a command picks a single outcome. A stop request gives Stopped with a fixed text. Otherwise a recorded failure in m_failure gives Failed, and failing that the "Subir File" outcome comes with m_subirReason. Only one cause survives. Phase failures noted elsewhere are lost. Nothing prints a closing line, so a run from the command line or a scheduled run leaves the reader guessing. I want the report built in one place, armarInforme, from everything met: the failure, the stop, and the download, import and upload failures the phases put in runState().results, joined by "; ". Then anunciarResultado writes one line to the log, standard error and the status bar. Its exact wording is declared next to Report as lineaResumen, so tests can pin it.

The "next try" part needs a real time. proximaHoraProgramada looks at the two daily times for today and tomorrow and picks the earliest one strictly after now. The minute now running counts as past, because the tick matches whole minutes. It returns nullopt when either time is invalid. Whether a retry happens depends on automatic mode. Each command ORs modo.bVar into m_bVar. At the end, an unstopped command with automatic mode on re-enables the timer whatever it met. When automatic mode is off, the line must say there is no automatic retry. setOrdenUnica drops the next-try part for a single command-line run. Every command also checks the configuration first, so a missing or unreadable settings file, or one without [Inicio], becomes a logged failure and not a silent run. Retention runs at most once a day after a command that was not stopped, so I remember the date.

Tests should fix the exact summary text for each outcome: completo, sin nada que hacer, incompleto with the phase cause and the next time, incompleto without a retry when done by hand, fallido for failed connections. They should also cover the per-phase causes being cleared at the start of each cycle.